The built-in call checker takes a parser argument that it never uses and silences it with a void cast. This misleads readers about what the check depends on. It should take only the call expression and line, and behave exactly as before.

Today check_call takes a SpecParser&, the call Expr and a line number. It validates the function name and its arity purely from call.text and call.children. It rejects all/any in call form, requires defined to take a single Name child, and requires at least one argument for min, max, sum and distinct. Anything else it does not recognise gets "unknown function". The parser argument is never read, and the only trace of it is a (void)p cast to quiet the unused-parameter warning. That suggests a dependency on parser state that does not exist.

I would rather drop the parameter than keep it around for some possible future use. The check is a pure function of the expression, and a caller that wants parser context can add it back later. The one call site in parsePrimary changes to pass just the call and line. Any other callers, probably none, still need a look. Behaviour stays the same, so the existing tests for wrong arguments and unknown functions should pass unchanged.